The ownership-and-mode setup in the first-backup test of ReplaceFileTest takes two separate assertions for one step: setting the season file's group and mode before the replace. In line with the other tests being made shorter, it should read as a single precondition check.

Today the test asserts that `::chown` returns 0 and then, separately, that `::chmod` to 0664 returns 0. Only after both does it call `ReplaceFile(Path(), 5, true)` and stat the backup. Both calls return 0 on success and -1 on failure. So the sum of their results is 0 exactly when both succeed, and one `ASSERT_EQ` on that sum keeps the same guard. I prefer this to a helper or a combined boolean: it stays a single line and needs nothing new.

The trade-offs are small. Both calls now run even if `chown` fails, and the order in which the two operands are evaluated is not fixed. A failure also no longer says which call failed, only that the sum is nonzero. For a setup precondition that is acceptable. The assertions on the backup's mode and group that follow stay as they are, so the test still checks that a first backup takes the season file's mode and group.